tzpack, the tool that builds LZHUF-compressed packages from a source tree, only builds on POSIX systems today. It uses lstat, fstat and device/inode numbers directly, and it treats paths and arguments as narrow byte strings. We want the same tool to build and run on Windows as well. It should handle file and folder names with non-ASCII characters correctly, both in its arguments and in the tree it walks. It should still refuse symlinks in -t paths, and it should still keep the package being written, or an earlier one at the output's place, out of the package.

Right now tzpack depends on POSIX in three places. CheckTextFile walks each component of a -t name with lstat and tests S_ISLNK, S_ISREG and S_ISDIR. WriteTree decides whether an entry is one of our own files by lstat-ing it and looking up its device and inode in a std::set of FileId, filled in MakePackage by fstat on the open text stream and stat on the output path. None of this compiles on Windows. Names also leak through in the system's narrow form: path::string() and fs::path(std::string) go through the native encoding, which on Windows is the ANSI code page, and main takes argv as that same code page.

I want UTF-8 to be the one encoding inside the program. Paths convert to native form only where they reach the filesystem. Two small helpers do the work: Utf8 turns a fs::path into a UTF-8 std::string via u8string, and PathOf builds a path from a UTF-8 string via std::u8string. Every place that builds a path from options.source, options.package or a relative name goes through PathOf. Every place that turns a path into a name, such as entry filenames, error text and the temp directory, goes through Utf8. For argv I'll take the arguments from platform::ProgramArguments, build a char* array over them and point argv and argc at it before getopt runs. The rest of option parsing then stays the same. The vector of strings has to outlive the parse; it lives in main, so that holds.

CheckTextFile can use std::filesystem directly: symlink_status reports links without following them, as lstat did. An error code or a nonexistent status means "no file". The messages keep the same wording.

The own-file check is the harder part. Device and inode have no portable std::filesystem equivalent that works with an open FILE*. fs::equivalent would work for paths, but it throws or reports errors awkwardly, and its behaviour on Windows with open files is unclear to me. So I'll keep own_files as a list of UTF-8 paths, namely the text path and options.package, and ask platform::IsSameFile(path, own) for each regular entry. On POSIX it can probably still compare device and inode. The platform layer will need to report false when the package path doesn't exist yet, which is the usual first-run case. Another difference is that own_files now records options.package unconditionally, where the old code only added it if stat succeeded, so IsSameFile must handle a missing file. With a plain run text_path equals the package, so both entries name the same file. That is harmless because any_of stops at the first match.

Other places probably need a look. The temporary file helper, FileFrom in the writer, and fopen of text_path all take narrow strings that are now UTF-8. On Windows they would need to open through the wide API, so the file utilities and package writer probably have to accept UTF-8 too. The platform header must supply ProgramArguments and IsSameFile on both systems.

Tests should pin down several behaviours. The output placed inside the source tree is left out both on a fresh run and when an old package exists there. A -t name through a symlinked folder is rejected with the link message. A -t name that is missing gives "no file". A source tree with non-ASCII file names packs them byte-for-byte as UTF-8 names. A non-ASCII source or output argument is found and written correctly.